When playback reaches the end of a recording, the worker keeps asking the reader for units. The reader either wraps around to the start or answers "nothing to deliver". The player cannot tell that the end has come. Playback should stop at the end, keep the last pictures on screen, report "at end" to the player, and resume after a seek or a change of speed or direction.

Right now the reader answers 0x84 at the end, and the worker counts that as a dropped unit. After kDropsBeforeBackoff drops it backs off and then asks again, so it polls without end. The readers are being changed to return HDA_END_OF_DATA, and I want the shared state to say the worker is standing at the end. When GetInfo is asked for kHVInfoAtEnd, it reads that state. The race matters. A seek can land between the worker's track_delv call and its record of the end. A plain boolean would then report a stale end, or the seek's reset would be overwritten.

So I keep a `moves` counter that the control calls bump, SeekPos, SetSpeed and ResumePlayback, each through track_moved. Before asking the reader, the worker snapshots that counter. On the end it stores snapshot+1 in `end_mark`. at_end() holds only while no move has happened since the snapshot. track_moved also sets ev_moved, so a worker blocked in wait_at_end wakes alongside its command event. Any successful delivery clears end_mark, and so does run_prepare. Tests should pin these things down: at_end becomes true when the fake reader runs out, a seek with seek_rewinds clears it and delivery starts again, and nothing is delivered while standing at the end.